The history window only offers a table of days with the range's totals. It is hard to see how the counting went over a week or a month, and impossible to see when in the day the work was done. Please add a chart of the range's days (or weeks or months when the range is long) and a chart of one chosen day's hours. It should be possible to show one counter or all of them, and to copy the charts as an image. The window should say how many days met their daily targets, and the exported rows should include each day's targets.

Right now the window builds a range combo, copy and save buttons, a table and a totals label, at 760 by 420. The exported row is the date, a title and count pair per counter, and the total as the last cell, so kExportColumns is 2 + 2 * CounterCount. The history day now carries its targets, so the export needs a column per counter after the total. I'll pin the total at kTotalColumn = 1 + 2 * CounterCount and map every later column to a target. Finding the total by "last column" would put it in the wrong place once the targets follow it.

The day chart has to know the range as dates, not only the rows that exist, because days without a row still need bars. Today daysInRange works out its from and to inside itself. I'll pull that into rangeDates, which daysInRange then uses, and give it the oldest stored day so that Everything starts there. If the oldest day is invalid or not earlier than today, the range starts at today. barSpanFor then picks days, weeks or months, and chartBars groups m_allDays into bars. Labels under the bars stay short: for day bars the month only appears at the first bar or on the 1st, and the year only at the first bar or in January. The tooltip holds the full name plus the sums for the counters being drawn.

The hour chart reads the count log for m_hoursDay through countLogOfDay and turns it into 24 bars starting at the day's start hour from the options. Days kept before the log began have counts but no times. For those I show a message explaining why instead of an empty chart, which would look like nothing happened. The chosen day stays in step with the table. Clicking a bar picks the newest row inside that bar and selects it. If the bar has no row, I fall back to the bar's last day and clear the selection. Changing the current table row picks that row's day. On reload, a chosen day that is invalid or later than today is reset to today.

The counter combo lists "all counters" plus every counter that has a title or has counts on some day. It keeps the current choice across a reload using findData, falls back to the first entry if the choice is gone, and blocks signals while it is refilled. With "all" selected, the charts draw the counters whose table columns are visible. The target line is only drawn when the bars are days, and it is the sum of the charted counters' targets. For a week or month bar a daily target means nothing. Each chart also gets an accessible description with the total and the busiest bar or hour, and I set a tab order through the controls and into the charts.

counterHeading now belongs with the counter state, since the history header no longer declares it and the window uses it in more places. Both showRange and refreshToday also have to refresh the met-days label and the charts, so the live today row keeps them current. The met label is hidden when no counter has a target. The window grows to 880 by 660, with the charts taking 2 parts of the height and the table 3.

Tests should check that the export puts the total at the fixed column with the targets after it, and that clicking a bar moves hoursDay and the table row. They should check that a day with counts but no log lines shows the message, and that the counter choice survives a reload. Also, chartImage should return a non-empty picture, and the met label should stay hidden without targets.